When I open the wall while the single view is recording a camera, the single view's session is simply stopped, and the recording ends with it. The same happens to a wall tile that is recording when the wall is rebuilt or left. I want a camera that is recording to keep its connection and go on recording while no view shows it. When I come back to that camera, in the single view or in a wall tile, I want it back with its recording still running. Recordings should not be cut short just because I change what is on screen.

Today OpenWall stops the single view's session outright whenever it is watching or has an engine, so that there is one connection per camera. That ends any recording along with the connection. ConnectSessionSignals wires m_session's signals and the video window's signals in a single block, so nothing lets me swap the session object out and wire a different one in its place. That swap is exactly what keeping a recording alive needs: the recording lives in the ViewingSession, so the session object itself has to survive, handed to an off-screen holder (m_offScreen with Keep/Take).

So I split the session wiring out into ConnectSingleSession. It attaches the session to m_videoWindow and connects statusShown, watchingChanged and channelCountReported. It also connects the recording's activeChanged to UpdateRecordBadges, so the badges follow the session I hand over. The video window's own signals stay in ConnectSessionSignals, because they belong to the window and not to the session.

ParkSingleSession replaces the stop in OpenWall. If the session is not recording, it stops it as before, under the same Watching or HasEngine check. If it is recording, it does the following in order. It builds a fresh session and copies the settings into it. It takes the camera with MainSource(CurrentChannel()) before moving the old session out. It disconnects both the session and its recording from this dialog, and detaches the video with SetVideo(nullptr) before the fresh session attaches. Then it hands the recording session to m_offScreen->Keep and shows the play face as off. Getting the order wrong would leave stale signal links or two sessions painting one video window. ReplaceSingleSession is the reverse path. It disconnects and detaches the current session, installs the given one, rewires it, and sets the play face from the new session's Watching(). LeaveWallView uses it when Take finds a recording for the chosen source, after copying the timing over.

Edge cases: the session that ReplaceSingleSession replaces simply ends, since it is probably idle there. The wall side has to do the same dance in EndEntries and MakeEntry. Tests should pin down four things. A recording single view survives OpenWall and is the same object afterwards. A non-recording one is stopped. Returning to the camera restores the recording session, with its badge updates still wired. Signals from a parked session no longer reach the dialog.